In monthly (2019 law) batches, editing one cell recomputes every row's figures and redraws the whole table, so typing in a large sheet is slow. An edit should recompute only the rows of the people it touches, with totals matching a full recompute.

Today a monthly edit in setData writes the cell through SetMonthlyCells and then calls the argument-less Refigure(). That recomputes every figure and shows every row again, whatever changed. Under the 2019 law a person's withholding builds on their earlier months, so I cannot refigure only the edited row. But each person's months depend on no one else's, so refiguring just that person's rows is enough. A person is told apart as the ledger does it: by 工号, or by 姓名 when the id is empty. Total rows belong to no one.

I plan three steps. Before the edit, take the edited rows out of the totals and sums and note whose they were. After the edit, add the people now on those rows. Then take out, recompute and count back every row of those people. Gathering people both before and after matters because editing the id or name cell moves a row from one person to another, and both need redoing. The list needs sort so binary_search works, and unique drops repeats. A row with no person still gets refigured itself. Blank rows contribute nothing. A test should check that after single-cell edits, including a 工号 change, totals, sums and every row's figures equal what a full refigure gives.